Every command-line option that takes a bounded number currently parses and checks its value on its own, in its own words. `-j` spells out its range error by hand, and so does `--size` in convert. Each new numeric option copies the same few lines, and the messages drift apart. I want one shared way to read a whole-number or decimal option within a range. It should leave the default alone when the option is absent and print one uniform usage message on a bad value: "NAME takes WHAT from LOW to HIGH, not 'X'".

Right now `ReadThreads` sets the default from `hardware_concurrency`, fetches `-j`, rejects it without a batch, calls `ParseInt(value, 1, 256)`, and builds its own "-j takes a number of threads from 1 to 256" message. Convert does the same dance for `--size` with `ParseNumber(0, 1000)`. More options like this are coming, so the duplication is worth removing now. A generic helper is better than another hand-copied block.

I'll write one private template, `ReadOption`, that takes the parse function as a parameter. The public `IntOption` and `NumberOption` forward to it with `ParseInt` and `ParseNumber`. This keeps the integer/float split visible at call sites without two copies of the message logic. The message goes through an `ostringstream` so that int and float bounds both print naturally. For `-j` I pass "a number of threads", so its text stays as it is. Convert's `--size` uses the default "a number", which probably prints "0" and "1000" for the float bounds and so matches its old text.

The edge cases are these. An absent option must return `kOk` and leave `value` untouched, so `size` stays at 1.0 and `threads` keeps its core count. `ReadThreads` must still reject `-j` without `-o DIR` before any parsing, so I check `args.Has("-j")` first. The header needs the declarations with defaulted `what`. Tests should cover the missing option keeping the default, and an out-of-range or non-numeric value giving `kUsage` with the exact message. They should also check `-j` without a batch and `--size` accepting a decimal.